A date dropped onto a form's date box, or typed there and not yet read, is missed when the user presses 确定 or runs an action, unless that box has focus. The value the user sees must be the value the handler gets, so every date box on the form should be read first.

As the comment describes it, the shared pre-handler step only makes the focused date or number box take its part-typed text, the way leaving it would. It then commits open cell editors and stops on a refused typed date or number. A date box that does not have focus is never read. If something was dropped onto it, or typed and never read, the handler probably gets the box's earlier value, so what the user sees and what gets saved differ. I want every date box of the form to read its text, focused or not. The focused number box keeps its current handling, because a number box without focus has no such pending text.

Refusal has to work the same for an unfocused box. A refused date in any box is told once, its text is kept, and that box gets focus and is brought into sight. If several boxes are refused, only one should be reported. A box that keeps a refused text must never be read as its earlier value.

The comment needs rewording to match, and the code behind the step, probably in the matching source file, still needs a look. Tests should drop a date onto an unfocused box and confirm the handler sees it. They should also check that a refused unfocused date stops the step with that box focused and shown.